Each line of the diagnostic log goes to the browser console as its own message to the page's thread. A single walkthrough command writes 20 to 45 lines, and every message costs that thread about as much as the line itself, which slows the page. Lines should be gathered and written together, with no line lost or reordered. Separately, the page needs the host to tell it which folder in the browser's storage holds the player's saves, so its panels can offer them.

Today consoleLine copies each line into malloc'd memory with handOver and posts it with MAIN_THREAD_ASYNC_EM_ASM, so each line becomes its own console.log on the page's thread. I will collect lines in a string guarded by a mutex, because consoleLine can probably be called from the program thread as well as the host's. Each line gets a trailing newline. When 200 lines are waiting, consoleLine flushes on its own. A separate flush call swaps the buffer out under the lock, resets the count, and returns early when nothing is waiting. It drops the final newline because console.log ends the line itself, and then posts a single message outside the lock. Because the lock is released before the post, a slow page never blocks a writer.

The header needs the new flush call, and its comment must say that lines are held until then. Callers have to flush at sensible points, probably after each round of host work, when the program starts waiting for input, and before programEnded. Otherwise the last lines never reach the console. That still needs a look in the host. In the same file I also add the call that tells the page which save folder to use, passing the path the same way setTitle passes the title. The host sends it once in run, and the page script needs a matching handler. A test should check that the lines come out joined by newlines with no trailing newline, that the 200th line triggers a flush, and that flushing an empty buffer posts nothing.